Every text the proxy redacts goes from UTF-8 to wide text and back, even when the session's fragment cache already holds its answer. Repeated texts in long chat histories should be handled straight from UTF-8, with a cache hit costing only a hash and a copy, and no conversion.

Today the JSON walker converts each string to wide text before calling RedactText, and converts the result back afterwards when it differs from the string. RedactText keys fragmentCache on Utils::HashWString of the wide form, and the cached fragment stores only the wide redactedText. So a hit still pays the conversion to wide text in the caller, and the conversion back whenever the text changed. I plan to make RedactText take and return UTF-8 and key the cache on a hash of the UTF-8 bytes. That identifies the text just as well as the wide form does. CachedFragment then needs a second field holding the redacted text already encoded as UTF-8, next to the wide copy. The hit path can copy it out directly, and it still has the wide copy for logging and for the whole-body case through an optional outWide.

Encoding moves into RedactText on a miss. A surrogate split still fails with the "encode" stage and records the text. The cache comment needs its key description updated. Tests should check that a hit returns exactly the stored UTF-8 bytes, that a surrogate split still fails, and that a non-UTF-8 body still goes out empty.